The EXCELLENT H.264 channel benchmark fills in its rig options by hand: quality, 1080i50 input, 25/30 output, GOP of 50 with ref distance 3, target usage 4, async depth 4, manual clock. Other benchmarks and tests need the same channel, so that setup should live in one place and stay consistent everywhere it is used.

BM_ExcellentH264Channel builds a RIG_OPTIONS field by field before calling CChannelRig::Open. It sets EXCELLENT quality, RES_1080_I_50, INPUT_1080I_50_60, OUTPUT_25_30, GOP size 50, ref distance 3, target usage 4, async depth 4 and bManualClock. Other work being set up, such as an ffmpeg libx264 peer comparison, probably needs exactly this channel. Copying nine assignments into each caller invites drift, where one copy changes and the others don't. I'll put a named builder next to CChannelRig, declared in the rig header with a comment describing the channel, and have the benchmark pass its result straight to Open.

I prefer a free function returning the struct over a CChannelRig method or a static constant. Open already takes RIG_OPTIONS by const reference, and a caller can still adjust a copy. The builder must set every field the benchmark sets today and leave the others at their struct defaults. That way the benchmark's behaviour stays the same, including the "the channel did not start" skip path.